Two `FillVertical` calls in the menu/loading painters are formatted inconsistently with the project's formatter settings. The one in `PaintLoading` is wrapped although it fits on one line. The one in `PaintMenuMiddle` runs past the column limit. Running the formatter over the tree should leave these files unchanged, so the format check passes and real edits stay readable in review.

In `PaintLoading`, the call that fills the quiet band between 270 and 350 splits its three-colour gradient list onto a second line. The formatter wants it joined onto one line. In `PaintMenuMiddle`, the valley-mist call from 430 to 550 packs its `WithAlpha(pal::SkyRose, 0)` and `Hex(0xd8a0b8)` stops onto one over-long line, which needs wrapping after the y-range arguments. The same formatter pass probably also touches the sibling files. It puts each `case` body in `PaintSpark` on its own lines and realigns the `sparks` and `skin` tables in `BuildTable`, so those get regenerated together rather than hand-edited.

This is whitespace only. Arguments, colours and alpha values stay exactly as they are, so the rendered images must not change. I'll apply the formatter's output rather than hand-tweak it, because a hand edit would drift again on the next run. The check to pin down is that re-running the formatter is a no-op. Ideally a byte-for-byte comparison of the generated PNGs before and after would confirm nothing visual moved.